The in-map panels and the notice bar are not wired into the game's lifecycle. The notice bar never gets set up or released; a comment in ShutdownAll only says its level-up sound will be released "once the notice bar exists". Starting a game, whether from the town or by loading a save, should show the current hero's panel slots and a clean notice bar, with nothing carried over from an earlier session.

Right now SetupAll loads sounds and runs InitData and InitPackBag. ShutdownAll deletes TitlePtr and TMapPtr, then releases the waves, and holds a placeholder comment about the notice bar's level-up sound. StartGame has two paths. The town path calls ChangeMap and returns. The other path calls SetupMapMode, SaveGame and InitStartScript. Neither path touches panels or notices. TMAP now owns a MapPanels member named Panels, and a Notices object comes from ui/NoticeBar.h. The work left is hooking them in. I call RegisterPanelCommands once in SetupAll, and I replace the comment in ShutdownAll with Notices.Release().

Each StartGame path needs Panels.StartSlots(HeroIndex) and Notices.Clear(). The town path returns early, so it needs its own copy placed after ChangeMap and before the return. The other path runs it after SaveGame and before InitStartScript, so any notices the start script posts are not wiped straight away. The panel slots have to start after the map exists, because Panels lives on TMapPtr. A test should start twice in a row, once by each path. It should check that the slots match the current hero and that no notices survive from the first start. It should also check that shutdown releases the notice bar's resources. I still need to check whether RegisterPanelCommands must run before or after InitData.